The benchmark suite needs a build-overhead measurement that uses the real flat assembler on its own source tree, next to the same command run directly. That needs a writable copy of the SOURCE folder and a Windows path for FASM_EXE when it is a Unix path under Wine. Today both helpers live only inside one test file as local functions, so the benchmark cannot reuse them. They should be shared.

The test file has a local windowsPath that turns a leading-slash Unix path into a "Z:\..." path with backslashes. It also has copyTree, which copies a folder recursively and clears attributes on each copy so a read-only original does not give a read-only copy. copyTree returns a gtest AssertionResult. That is fine in a test, but the benchmark has no gtest and wants a plain reason string it can print in a "not run" note. So I am moving both into the hostsim helpers, next to tempFolder and writeFile. The folder copier returns std::string: empty on success, otherwise which step failed and the GetLastError code. The callers then read naturally: the test does ASSERT_EQ(..., "") and the benchmark assigns the result straight to its reason.

The logic stays the same. The copy skips "." and "..", recurses into directories, and stops at the first failure because the loop checks failure.empty() before calling FindNextFileA. The find handle is always closed. An already existing target directory is accepted. Paths not starting with '/' are returned unchanged, and so is an empty one. The old test helpers are deleted, and their call sites switch to the hostsim names. Coverage comes from the existing fasm-source tests, which must still copy and build as before.